In the data import window's preview table, the zone column stays at a fixed width, so long status text such as "Doublon : plusieurs lignes pour cette zone" gets cut off. Users should be able to read the whole reason a row needs attention when the dialog first opens.

Right now refresh() sets the preview's data columns, from section 1 onward, to 140 pixels, and leaves column 0, the zone column, at whatever width it already has. When a row is flagged, that column carries the full explanation, like the duplicate message, and it gets elided. The user then sees only part of why the row needs attention. I want the column to grow to fit its longest text on screen. It should never shrink below its current width, so a width the user has set by dragging, or a wider default, stays.

I'll ask the view for sizeHintForColumn(0) and widen the column only when that hint is bigger than columnWidth(0). I call the hint through QAbstractItemView because sizeHintForColumn is probably protected in the table view class. I do this on every refresh, so the width keeps up with newly flagged rows. I'm choosing this over a ResizeToContents mode, which would lock the column and stop the user from dragging it.

The test should open the duplicate case and check that columnWidth(0) is at least sizeHintForColumn(0) at the dialog's first size.